The program cannot put an icon in the desktop's notification area (system tray). The main window needs one, with an icon and a hover hint, so the user can reach it from there. Clicks on the icon must be told apart as left, right and double. A double click must not also count as a single left click, because the two lead to different actions. Like every other desktop service, the tray has to go through the services layer, so that tests can put a recording fake in its place and play clicks on it without a real desktop.

Services today holds clock, message boxes, shell, clipboard, file dialogs, beep, help and file associations, each behind an abstract interface. installDesktop fills them with the real implementations, and FakeServicesScope swaps in fakes. There is no seam for a notification-area icon, so I add a Tray interface in the header. It gets availability, visibility, icon, tooltip and an onClick callback taking a TrayClick of Left, Right or Double. It also gets tray()/setTray and an m_tray member. FakeServices gets a FakeTray that records its state and has click() to fire onClick. The desktop version, DesktopTray, goes here, and installDesktop creates it.

The main difficulty is that Services exists before the QApplication does, so I cannot build a QSystemTrayIcon in the constructor. I create it lazily in a private icon() accessor. It lives under a holder QObject whose parent is the application instance. That way the icon is torn down with the app, before the platform plugin goes away. The destructor deletes the holder only if it is still alive, which is why m_holder and m_icon are QPointers. setVisible(false) before first use must not force creation, so it touches the icon only when it already exists. m_visible and m_toolTip are cached so that the getters never need the icon.

Qt sends Trigger for the first click of a double click, and then DoubleClick. To keep a double click from also counting as a single one, Trigger starts a single-shot QTimer set to QApplication::doubleClickInterval(). A left click is reported only on timeout. DoubleClick stops the timer and reports Double, Context reports Right, and other reasons are ignored. I could have reported Trigger at once and let the window sort it out, but the interface promises the delay, so every receiver gets clean clicks. The connections use the holder as their context object, so the lambdas that capture this die with it.

Tests should pin down, through FakeTray, that a window reacts to Left, Right and Double, and that it sets the icon and tooltip. The timer logic itself needs a real tray, so a test of the double-click suppression probably has to wait. The main window's use of onClick still needs to be written.